When the user types a value into the page in front and then closes the document or quits, the edit can be lost without a prompt. The "save changes?" question only looks at whether the document is already marked modified, and the typed value has not yet been stored into the document. Closing should count what the page shows as an edit. If the page refuses a value, it should report that and keep the document open. File Save and Save As should also act the same from every page.

Today every page type carries its own OnFileSave and OnFileSaveAs. The base class stores the page and calls DocumentFileSave or DocumentFileSaveAs on the host. CTrackSetup repeats that and adds Refresh. CPlaylistSetup wraps it with RebuildPlaylistSlots and OnSetActive. DummyPage skips the store. To tell a refused value apart from a cancelled dialog, the sheet clears a saveOffered_ flag and checks whether DocumentFileSave* set it. CCardwrightApp::SaveModified checks doc_.IsModified() before anything stores the page in front, so an edit that is only in the controls produces no prompt.

I want one non-virtual save path on CPropertyPage that takes a Save or Save As kind and returns a three-way result: saved, not saved, or refused. Pages then hook only what differs, through BeforeSave and AfterSave. AfterSave runs after any save that was tried, whether or not it succeeded, so the page shows current data even after a cancel. The sheet can drop saveOffered_ and branch on the result. It calls SyncTracks only when a Save As actually saved. On the application side, FileSave and FileSaveAs fold into SaveDocument(kind). A Save with no path falls through to the dialog.

For closing, Store becomes public and the sheet exposes StoreActivePage, which is true when no page is active. SaveModified calls it first and returns false on refusal. The subclass overrides in all three page types go away. Tests should cover these cases: a refused value yields Refused and no dialog, a cancelled Save As leaves the tracks alone but still refreshes the page, and closing after typing prompts.